The extended skin tests are brittle. Their base skin gives the form and its title bar only a plain COLOR and FONTCOLOR, so the expected grey body and black title with white text hold only if the active, "hot" state happens to fall back to those values. The border-item checks also demand exact pixel values from the picture file, although colours decoded from an image can come back a step or two off. The tests should spell out the colours for both states and allow small rounding in picture-sourced pixels. They should still catch real mistakes in the frame, shadow and title layout.

The fixture in ExtendedTestSkin builds its skin text from a fixed prefix. The [FORM] section sets STATES=2 and COLOR=8421504. The [FORMTITLE] section sets STATES=2, COLOR=0 and FONTCOLOR=16777215. No hot variants are given. The form is a two-state item, and the test checks it active and then drives it inactive through WM_NCACTIVATE. So the active-state colours depend entirely on how the loader fills in a missing HOTCOLOR or HOTFONTCOLOR. The assertions expect the body at x=14 to be 0x808080 and the title at VCenter to be 0. Those only hold by accident of that fallback. I want the fixture to state HOTCOLOR and HOTFONTCOLOR equal to the normal values, so both states render the same colours whatever the default rule is.

The second problem is in ModeOneDrawsTheBordersItemAsTheFrame. It compares the left band (x from 0 to 13), the pixel at Width()-14, and the inactive pixel at (3, mid) with exact 0xFF00FF00 and 0xFF0000FF. Those come from the picture file. Decoding, and probably any scaling or blending on the way into the cache, can shift a channel by a unit. I plan a small local lambda, `near`, that walks the four bytes of a pixel and allows a difference of at most 2 per channel, alpha included. I considered masking off low bits instead. That would hide real off-by-one errors in unrelated places and reads less clearly than an explicit tolerance.

The body and title checks stay exact with a 0xFFFFFF mask, because those colours are solid fills from skin numbers, not image data. The FrameRect and ShadowSize expectations are untouched, so layout regressions still fail loudly. One edge case is that the tolerance must stay tight. At 2 per channel a wrong image state, such as the blue first image appearing where green is expected, still fails clearly.

The same brittleness exists elsewhere. The SkinProviderTest title-in-front test counts pixels exactly equal to 0xFF0000. It should instead count strongly red pixels: R above 200, G and B below 60, using the gfx channel accessors. Other tests that compare image-sourced pixels exactly probably need the same look.